Reading a DS18x20 scratchpad takes two separate round trips to the adapter today: one for the selection and one for the Read Scratchpad command with its nine read slots. Over a serial adapter each round trip waits for its answers. The selection and the read should be able to travel together in one exchange, so polling a bus with many thermometers costs fewer waits.

At present Ds18x20::readScratchpad calls TMStrongAccess and stops if the result is below 1. Only then does it build the run, the command byte followed by 0xFF read slots, and send it through TMBlockIO. The bus interface in this header has the same kind of combined call for a block and the busy-bit poll, blockThenReadBit, but nothing like it for a selection followed by a block. So a backend cannot merge the two, even when the wire could carry both in one exchange. I am adding a virtual to BusBackend whose default runs strongAccess, returns its result if that is below 1, and otherwise runs blockIO. If the block fails it returns that negative value; if not, it returns the selection result. Backends that can do better override it. WireBackend sends it through resetAndSearchThenBlock, SimBackend overrides it to call the default so each call is logged as itself, and Tmex gets a QByteArray wrapper.

The catch is that a merged exchange may put the run on the wire before anyone knows whether the selection found the device. I am documenting that the run has to be harmless to any device that happens to get it, meaning a read command and its read slots. Read Scratchpad meets that rule, and I say so in the Ds18x20 comment.

Tests should pin down three things. A failed selection must return 0 or a negative value and leave the scratchpad empty. An error from the block must come back negative. The bytes on the simulated bus must match what the two separate calls produced before.